Progress and checkpoint text is rejected far too eagerly. A numeric field counts only if the whole field is exactly one number. So " 42", "42abc", "4.5x" or an integer just out of range make the whole entry or checkpoint record get thrown away as damaged. Fields should instead be read the way C's atoi reads a number. Leading white space and a sign are allowed, reading stops at the first other character, and a field with no digits reads as 0. Integers beyond their type's range should saturate. Floats beyond range, infinities and NaNs should read as 0. A flag field is set only when it reads as 1.

Today every numeric field goes through parseWhole. It drops one leading '+', runs std::from_chars over the field, and returns nothing if the field is empty, the conversion fails, or it does not consume every character. Callers treat that "nothing" as damage. In the checkpoint reader, one bad float or object id drops the record. The stored-entry reader builds its own colon-split list and discards the entry if any field fails. So text that a plain atoi-style reader would accept, such as a padded number, a number with a unit after it, or an integer past int32, currently loses data.

I want one reading rule that matches atoi. It skips leading white space, takes one sign, reads digits until the first non-digit, and gives 0 when there are none. I won't call atoi, strtol or strtod directly. Fields are string_views that aren't null-terminated. atoi's behaviour on overflow is undefined, strtod depends on the locale's decimal point, and errno handling is noise. So I'll write a small takeSign helper with my own isSpace, covering space through '\r' as C's isspace does in the C locale, and an integer reader.

The integer reader accumulates a uint64 magnitude and caps it at one past T's maximum. Once the next step would exceed that cap, the magnitude stays at the cap, so it never wraps. A positive number clamps to the maximum. A negative one at the cap goes to lowest(). Otherwise it is negated as int64 and clamped from below by lowest(). That handles int32's "-2147483648" exactly, and it makes any negative value read into uint32 come out as 0. For int64, the cap is 2^63, which still fits in the uint64.

Floats are trickier, because from_chars accepts "inf" and "nan" but not a leading '+' or white space. After takeSign, I require the next character to be a digit or '.'. That rules out "inf", "nan" and a second sign, as in "+-3", and such fields give 0. I parse as double so that a value past float's maximum can be noticed and mapped to 0, and an out-of-range error such as "1e999" also gives 0. Then I apply the sign and narrow. The integer path reads "1e3" as 1 while the float path reads 1000, and "4.5x" gives 4 and 4.5. That is exactly the atoi/atof split.

The header's four optional-returning functions become one readProgressNumber<T> template, explicitly instantiated here for float, int32, int64 and uint32, plus readProgressFlag, which is true only when the int32 reading equals 1. splitProgressFields gets a separator parameter that defaults to ' ', so the stored-entry reader can split on ':' with the same rule that a run counts as one separator. It still returns nothing when there are too few fields, and it now reads each field with the template. The checkpoint reader stops rejecting records. Missing fields keep the new record's defaults. parseCheckpoints should skip and log only when the name is empty or there are no fields at all.

Tests should pin splitting on runs of both separators, and an empty input giving no fields. They should also cover a table of fields read as both int32 and float: padding, tab, '+', '-', trailing junk, "1e3", "", "-", "+-3", "- 3", ".5", "inf", "nan", "1e999" and both signs of 99999999999. For int64 and uint32 they should check saturation, including "4294967296" and "-1". Flag cases such as " 1", "1x", "2" and "x" cover readProgressFlag.